Every time the camera starts recording, the x264 encoder logs a warning through libav. The recorder prepares an encoder ahead of the take and warms it up on frames of its own. The times given to those warm-up frames do not sit before the take's frame times, so x264 is handed times out of order and complains. The warning should not appear during the warm-up or during the take. The recorded file must still carry the take's own frame times and start with the take's first frame.

The recorder builds a writer ahead of time: `prepareForFrames` readies one, and `hasWriterReady` reports when it is done. Part of that preparation is feeding the encoder warm-up frames so the first real frames come out without delay. The warning most likely arises because those warm-up frames carry timestamps that overlap or run past the ones the take later uses, for example both starting at zero. x264 then sees a time that does not increase and warns. This happens at every camera start, so it clutters the logs and hides real problems.

The fix I want is to stamp the warm-up frames with times strictly earlier than any take time, so the sequence x264 sees only ever increases. The take's frames should keep their own times in the muxed file. I could silence or filter the log instead, but that hides the symptom and would also swallow genuine warnings. I could rebase the take's times onto the end of the warm-up, but then the file's times would no longer be the take's. That conflicts with the existing checks that the file starts from the first frame. The writer code that assigns warm-up pts and offsets take pts still needs a look, as does whether the container timestamps are derived from the encoder's output pts.

For the test, I install an `av_log_set_callback` hook that collects every message at `AV_LOG_WARNING` or more severe, guarded by a mutex because encoding runs on other threads. I run a short take of 4 frames on the prepared writer and restore the default callback afterwards. The test asserts that no warnings were collected, that `frameCount` is 4, and that `expectFramesFromTheFirst` still passes, so the file's times are unchanged.